The main window of the package viewer lacks several everyday picture operations. A user cannot rename a picture in place or export the selected (or all) pictures to a folder. There is no way to move pictures left or right, sort them by name, or rotate them a quarter turn. Changes cannot be undone or redone, and the Package menu has no list of recently opened packages. The window caption also never shows that the package has unsaved changes. These should all be reachable from the window's menus. They matter for anyone curating a package of pictures.

Today the main window wires a fixed set of menu commands to PackageCommands through a table of command enums and member-function pointers. Each entry runs inside runCommand, whose Leave guard decrements commandDepth_ and gives the strip focus once the outermost command ends. The caption is either kCaption or PackagePath, plus protectionShown_ when protection is shown. Nothing in the caption says whether the package differs from the file. The new commands (exports, move left and right, sort, rotations, undo and redo) all live in PackageCommands. So the window side is mostly more rows in that same table. I keep that table rather than writing separate lambdas so every handler goes through runCommand uniformly.

Undo needs the window's cooperation in two places. First, the Cofnij and Ponów actions should be enabled only when the undo stack can undo or redo. I connect QUndoStack's canUndoChanged and canRedoChanged directly to QAction::setEnabled, and start both disabled because nothing is stacked yet. Second, some changes happen without an undo command recording them. After such a change, undoing would apply an older command to a different package. So when the outermost command finishes, the Leave guard calls packageCommands->forgetUnrecordedChanges() before focusing the strip. I change the early exit to return while the depth is still positive, so nested commands don't trigger it. I also guard on packageCommands being set, since runCommand could in principle run before it exists.

For the unsaved marker I use Qt's "[*]" placeholder with setWindowModified, driven by packageCommands->modified(). This is cheaper and more consistent across platforms than composing an asterisk myself. It is applied only when a path is set, and the untitled caption stays kCaption. AktualizujAll may run during construction before packageCommands exists, so it checks for null.

Renaming in place needs the picture to be on screen. I add showPicture(index), which clamps the index to the count. It keeps the current page if the picture is already in it and the page is whole. Otherwise it puts the picture at the last cell when moving forward, or the first cell when moving back, with first bounded between 1 and count − kCells + 1. An empty store falls back to refreshStrip(1). Moves and sorts also need to restore a multiple selection, so I add selectPictures, which shows the current picture and then selects the numbers. mnuNazwaClick places a NameEditor over the cell's geometry. On accept it runs renamePicture inside runCommand; on cancel it just refocuses the strip. The editor grabs focus via a zero-delay timer because the surrounding runCommand refocuses the strip on exit.

The recent-packages submenu is rebuilt on aboutToShow from PackageCommands::recentPackages(). An empty list shows one disabled item with kNoRecentPackages. Each path is shown with native separators and numbered accelerators, with ampersands doubled so a file name cannot steal an accelerator. Each item gets an objectName and a hint and opens through runCommand and openRecent. The menu is looked up by objectName "mnuOstatnieMenu", and I guard for its absence.

Tests should pin down the following. The undo and redo actions are disabled at start and follow the stack. The caption gains the modified marker after a change and loses it after saving. showPicture's page choice is correct at both ends and for counts below kCells. A path containing "&" shows literally in the recent menu. After an unrecorded change, undo becomes unavailable.